The ClockPacer test file does not follow the project's formatting conventions. The case table in the speed-times-wall-time test runs past the column limit and is aligned by hand, and the trailing comments in the speed-change test are padded with extra spaces. The file should come out unchanged when run through the formatter, so formatting checks pass and later diffs stay clean.

The behaviour is fine; only the layout is wrong. The `cases[]` initializer in `PaysExactlyTheSpeedTimesTheWallTimeWhateverTheStep` has a second row that packs four entries onto one line, probably past the configured column limit. In `ChangingSpeedKeepsWhatWasEarnedAtTheOldSpeed`, the comments after `now += 500ms;` and `now += 100ms;` are pushed out with runs of spaces instead of the single space the formatter uses. I'm not changing or reordering any values. The same seven cases, `{1, 10000us, 1000}` through `{600, 2500us, 600000}`, stay exactly as they are, and `{600, 2500us, 600000}` just wraps onto its own third line. The comment text stays word for word.

Re-aligning by hand would drift again the next time someone formats the file, so I'll match what the formatter produces. It pads the first row so its columns line up with the second. No test logic or expected value changes, so the assertions still check the same things. The check that matters is that the formatter leaves the file alone afterward. Other files might need the same treatment, but that is for a separate look.